The store files the app writes cannot be fully read with the stock sqlite3 shell. Any fetch index declared as case-insensitive is stored with a custom case-folding collation that only our own connections know. That makes the files awkward to inspect, debug or repair outside the app. New and rewritten stores should be readable table by table in the shell. Stores written by earlier versions must still open, insert and sort correctly. A complete store must still open without taking the write lock or touching its files. The old index should be replaced the next time the schema is written.

Right now `planFor` in the schema code builds each fetch index's column list from its elements. For every element marked `caseInsensitive`, it appends `COLLATE` followed by `kCaseFoldCollation`. The ordering code in `QueryBuilder` uses the same collation for `CaseInsensitiveCompare`. Only our connections register that collation. The stock shell therefore cannot use such an index, and reading the table fails there. The model's index becomes the reason the file is opaque outside the app.

My plan is to stop putting any collation into index declarations, so an index is a plain column index the shell understands. Case-insensitive ordering then happens only in the query. `ordering` uses the case-insensitive collation from the collations header, and if any descriptor uses it I append `t0.Z_PK ASC` once at the end. That way texts that compare equal keep the order of their rows, whether the sort is ascending or descending. I considered keeping the collation in the index and teaching the shell about it, but users run the stock shell, so that is not an option.

Existing stores are the delicate part. A complete store opens without the write lock, and the live-writer test checks that opening one changes no byte of its files. So I must not rebuild the old index on open. It stays as it is until something else forces a schema write, such as a new attribute, and then the planner should replace it along with the rest. While it survives, our connection still has to maintain it on insert, so the old case-fold collation probably has to stay registered under its old name. I need to check where connections register collations. I also need to check whether the planner's comparison of existing against wanted index SQL notices the difference, so the index really is recreated when the schema is written.

Besides the schema and query code, the sort tests need updating. The direct tests of `compareCaseFolded` go. The case-insensitive sort test now covers decomposed text, equal names in row order in both directions, and the plain `Compare` order. The widget favourite-recipe expectations change too. I also need a test helper that runs the sqlite shell over a file and lists the tables it cannot read, plus a live-writer check that both store files read cleanly.

The new container test should pin the whole lifecycle. A fresh store reads cleanly in the shell. After I swap in an index with `COLLATE CASEFOLD`, the shell fails. Reopening that store still inserts and sorts "A", "b", "c" case-insensitively, and leaves the index alone. Loading with an extended model that adds a `colour` attribute reports no error, the file reads cleanly again, and all three rows remain.